Numbers typed into the property grid that fall outside an item's range are currently cut to the nearest limit without a word. So "300" for a font width quietly becomes 255, and "40000" for a 16-bit initial value becomes 32767. The user never learns that what was stored differs from what they typed. Out-of-range values should instead leave the stored value untouched while typing and be refused on commit with a message naming the allowed range. Separately, the X coordinate's upper limit should let a control reach the page's right edge.

Today the data variable edit tests assert clamping. Typing "2" into item 145 gives fontX 4, "-3" into item 274 gives decimalDigits 0, and committing "40000" to item 413 gives initialLow 32767. The sheet's XCoordinate maximum is 480 - 70 - 2, which keeps a margin of two pixels from the right edge. Clamping hides the user's mistake and quietly writes a different number. The other edits and the build check should treat these values by one rule: refuse them, with the range, rather than cut them.

I'm changing the number handling so that a value past the range is not applied while typing. That is why each case in LimitsAndRefusedValues now records the field before the edit and expects it unchanged, while handled stays true. On commit the value is refused and exactly one message goes out naming "-32768 to 32767". I clear the messages afterwards so the later edits in the test start clean. I'm not keeping clamping and adding a warning, because then the stored value would still not be what was typed.

The maximum becomes 480 - 70, so a control may touch the right edge. The grid tests show the same: right reaches 480 and the arrows stop there. Things to watch: typing stays non-destructive, so partial input isn't fought mid-entry; and the unsigned long mask switch later in the test still has to work after the message clear. Related tests elsewhere also need to move from clamped to unchanged values, such as the icon valueMin and the rotate angle.